When the text given to the QR image provider contains a percent-encoded NUL (for example "a%00" followed by more characters), everything after the NUL is dropped and the QR code holds only the part before it. The whole text, NUL and all, should be encoded so that scanning the code gives back exactly what was requested.

In the provider, requestImage converts the decoded text to UTF-8 and passes utf8.constData() to qrcodegen::QrCode::encodeText. That API takes a C string, so it stops at the first NUL byte and loses the rest. The fix is to check whether the UTF-8 bytes contain '\0'. If they do, I build a std::vector<std::uint8_t> from them and call encodeBinary at the same MEDIUM error-correction level. Otherwise I keep using encodeText, so that ordinary text still gets the compact encoding it gets today. This needs the <cstdint> and <vector> includes.

The test sends "a%00" followed by sixty 'z' characters. It computes the expected symbol size by encoding those same bytes with encodeBinary, and first checks that this size is greater than 21. That check makes sure a truncated "a" would give a visibly smaller symbol. It then requests the image at that size and checks that the width matches.